When batch processing runs one worker per usable core, each file's engine still starts a second thread to transform a hop's other channel. That oversubscribes the cores the workers already fill. Channel transforms should stay on the calling thread when every core is busy, with results unchanged.

Today Engine::PairWorker hands out a ChannelWorker whenever fast paths are on, the hop has at least two channels and the machine reports two or more hardware threads. The only way to get the one-thread path is to switch fast paths off, and that also changes how every stage measures. WorkerCount already sizes the batch's workers from the scheduler's allotment through sched_getaffinity. When it uses all of those cores, every worker also brings its own channel thread, so there are roughly twice as many busy threads as cores. I want a separate switch, UseChannelThreads, that leaves fastPaths_ alone and only keeps the channel pair on the calling thread. It defaults to true, so single-document callers see no change.

In the batch code I am pulling the affinity count out into UsableCores. RunBatch then enables channel threads only when workers < UsableCores(), because a spare core is the only case where the second thread pays. Each worker's EngineRun engine gets the flag passed in.

PairWorker's existing check on hardware_concurrency stays as it is. A test should confirm two things: output is identical with the switch on and off, and PairWorker returns null when the switch is off.